The event lines written by the voice demo show floating-point numbers in Boost.JSON's default scientific form, so a confidence of 0.75 comes out as 7.5E-1. That is hard to read and does not match the usual way JSON numbers are written. Doubles in an event line should use the shortest decimal digits that read back as the same value. The form should be plain decimal for ordinary magnitudes and scientific only for very small or very large ones, as Python's repr writes them. Integers must keep their current form. Values that are not finite have no JSON form and should become null.

Today event_line builds the object with event_json and hands the whole thing to boost::json::serialize. That writes every double in its own scientific style, such as 7.5E-1, while integers stay plain. The existing test pins that odd output for the speech event's metadata confidence. Doubles can appear anywhere in an event's metadata or command data, including nested objects and arrays, so changing only top-level fields would not be enough.

Boost.JSON's serializer gives no hook to change how a double is formatted. So I will walk the value myself. Objects and arrays recurse. Strings, integers, booleans and null still go through boost::json::serialize, which keeps their escaping and form unchanged. Only double_ kind is routed to a new number_text(double). That function calls std::to_chars with chars_format::scientific, which gives the shortest round-tripping digits, and reads the exponent from the result. If the exponent is at least -4 and below 16, it reformats with chars_format::fixed, again at shortest precision. If the text ends up with neither a '.' nor an 'e', it appends ".0" so the value still reads back as a double rather than an integer. Non-finite values return "null". I prefer this to a printf-style %.17g because that does not give shortest digits, and to post-processing Boost's string because that would be fragile.

Edge cases that matter are 1.0 and -2.0 needing ".0", and -0.0 keeping its sign. The boundaries matter too: 1e-4 stays plain and 1e-5 becomes 1e-05, while 1e15 is plain and 1e16 is 1e+16. std::to_chars writes at least two exponent digits, which gives the Python-like 1e-05. I also need to cover the smallest denormal 5e-324, a large 1.5e300, and 0.1+0.2 with its 17 digits. The fixed-branch buffer needs room for up to sixteen integer digits plus a fraction, and 64 chars covers that.

The existing expectation changes from 7.5E-1 to 0.75. A new test should check number_text against that table of cases. It should also confirm each text parses back to the same double, and that infinity and NaN give null. Finally it should run a command.completed event whose data mixes doubles, integers and a nested object inside an array, so the recursive walk and the unchanged integer form are both pinned. number_text needs declaring in the header so the test can call it.